The Postgres test support can only connect to a plain cluster. It always connects with TLS switched off. It also knows nothing about a cluster started with its own throwaway certificates. Tests need to reach a TLS-only cluster. They also need the certificate folder and an address that the certificate does not name, so they can check how Corvale behaves against an encrypted database.

Today ReadCluster fills PgCluster from the state-file facts, with one trailing empty field for corvaleAddress. It then sets corvaleAddress from the pooler flag. Connect passes sslmode "disable" to PQconnectdbParams. A cluster that admits only TLS would therefore refuse the test's own connections. The struct now carries tlsDir and otherAddress, so the brace initializer needs two more empty strings to line up with the new members. Those members are then read with facts[...] rather than fact(...). My guess is that fact() requires the key, while a plain cluster simply has no such entries and both fields stay empty.

For the connection I choose "prefer" rather than "require". A plain cluster keeps working without TLS, and a TLS-only cluster gets TLS. "verify-full" against ca.pem would need the root file passed in and would break plain runs. gssencmode stays "disable". A test should run the existing suites against both kinds of cluster. It should also check that tlsDir and otherAddress are empty on a plain cluster and filled on one started with `pgcluster start-tls`. That pgcluster side probably still needs a look.